The file-scope pointer that holds the save-game calls in an anonymous namespace is named just `installed`. That name is too generic to tell what was installed, and it may collide with or be confused for similar names in other code. Give it a descriptive name without changing behaviour.

Today an anonymous-namespace pointer called `installed` holds the `save_games_t` calls. `save_games_install` sets it. `save_game_write_current` logs an error and returns false when it is null, and otherwise forwards to `write_current`. `save_game_check_file` returns `save_game_unreadable` when it is null, and otherwise forwards to `check_file`. The bare name says nothing about what it holds. If other per-module installed pointers sit in the same translation unit, or this file is ever merged into a unity build, a plain `installed` is an easy clash. I probably want to check whether other modules use the same pattern.

I am naming it `installed_save_games` after its type, not wrapping it in an accessor or a struct. That keeps the change a pure rename. Every use is within the file because the namespace is anonymous, so nothing outside needs to change. I should still grep the rest of this file, including `save_game_read_timestamp`, for any leftover `installed`. No behaviour changes, so the existing tests for the null and installed paths should keep passing as they are.